Recovery copies of a large detail texture are slow to produce, because encoding the image costs far more than copying it. Writing them as things are now stalls editing or puts off the copy. The wanted outcome is that an editor can have its recovery copy written while the user keeps editing.

Right now the recovery keeper writes an editor's copy with writeRecoveryData, which defaults to writeData. It does that either in a forked child (the Tracked::job pid) or in place. For the detail texture editor, encoding the payload is the costly step and copying the image is cheap. I'd rather snapshot the data on the main thread and encode it on a thread. A child process would pay for fork and pages, and writing in place would block the window. So the TagEditor header gets a virtual hook that returns a callable. The callable owns its copy and writes into a FILE with the header. The base hook returns an empty std::function, and the keeper keeps the existing child-or-here path when it sees one.

The keeper then has to track a thread alongside the pid. A thread can't be killed, so stopping one means marking it cancelled under a lock and parking it until it finishes. The detail texture override reuses its shared buffer when nobody else holds it. Tests should confirm that a cancelled thread never installs its copy, and that editors without the hook behave the same as before.